The four toolbar buttons for base files in the main window do nothing today: opening a base, saving a base, the third base command, and importing a base all have empty click handlers. Users cannot save the point table to a base file, load one back, or merge another base into the current table. Wire these buttons up so save and open work, and so import asks for a file, shows progress while merging, follows the import options in the settings window, and reports a failure if the import does not complete.

Right now ToolButton12Click, ToolButton14Click, ToolButton6Click and ToolButton10Click are empty stubs, left with a comment saying the base-file commands and the import would fill them in. The window already owns a baseCommands_ object, a pointTable_ and an impBase_, so most of the plumbing exists. For open, save and the third command, the plain approach is to forward straight to the matching method on baseCommands_. That keeps the file logic out of the form and lets it be tested on its own.

Import is different because it reaches into the window: the label, the progress bar and the settings form. So here I build a BaseImport with a Hooks bundle instead of passing widgets in. The hooks read the choices from Fsettings (no-question, diff-point, and the replace/add/next name rule), returning defaults if Fsettings does not exist. They also drive ProgressBar1 through setMaximum, advance and repaint, and detach or attach the table's views during the merge. There is no data link for the grid yet, so detaching means holding pointTable_'s notifications. A local flag makes sure attach releases only what detach actually held, which covers a run that attaches without ever detaching. The path comes from baseCommands_.runOpenBaseDialog(), and an empty path means cancel, so I return before touching the label or progress bar. The file format also comes from baseCommands_, so both dialogs agree on it. ImportQuestions carries the interactive questions.

Everything sits inside guarded(), so exceptions get the usual treatment. The progress bar is hidden once run returns. If run reports an incomplete import, I show BaseImport::failedText through prompts().message. One thing to check: if run throws, the hide is skipped. I should also confirm that BaseImport itself calls attach on every exit path, since otherwise the table could stay held.

The headers for baseimport.h and importquestions.h need to be added. The tests should pin down the round trip. Clicking ToolButton10 with a chosen path writes the file and shows the "База … успешно сохранена" message. Then, after closing the table, clicking ToolButton14 reloads the same record count and records the base file name on baseCommands_. That also needs a baseCommands() accessor on the window. Covering the import path with scripted prompts would be a good follow-up.